The Code Explorer tool window parses the active PHP document, but it never shows anything: it has no tree on screen. It is also not among the tool windows the main form builds, so tests have to create it by hand. What is wanted is a visible tree of the page's classes, functions, variables and includes. Each level should be sorted by text and show a picture for its kind. Reparsing should keep the selection and the folding the user had. A double-click should go to an entry, and a popup menu should offer to open an include file and to update.

Today the form takes parse results for the shown page through Deliver and keeps FShown and FShownPage, and BuildTree receives the page. There is no widget to put it in, though. The form also constructs FThread in its initializer list, before anything else exists, and the tests push a TCodeExplorerForm onto Form->ToolWindows themselves because the tool window table does not list it. I mean to add a lazy string tree, Tree1, with an image list and a popup menu. It will be built by the shared CreateCodeTree helper. I will also register the form among the explorers so the main form owns it.

Each node stores a small record holding its kind and a pointer to the TPHP item. The text comes from NodeText through OnGetText, so no strings are stored, and sorting goes through OnCompareNodes with CompareText. I could clear the tree and rebuild it on every reparse, but that loses selection and expansion. Instead SyncTreeNodes keeps the nodes whose text still appears and only takes over the new item. This works because a node only takes over an item with the same text, so its shown text never changes. Expansion is mirrored into TPHPCaret::Expanded. Double-click must not toggle folding. Duplicate texts such as two f() need care when they are matched. The thread should now be created after the tree and menu exist, since results can refer to them.

The tests should pin down several things: the whole tree as indented text with "+" on expanded nodes, the kind of each node, and the sort order, including a case-insensitive order and duplicates. Close All should empty the tree. Reparsing should keep expansion, double-click should navigate, and the include menu item should be enabled only on an include node.